The QHash tests no longer match the project's formatting style. A few lines run past the configured width, and one short loop body is wrapped although it fits on one line. Running the project's formatter over this file, and over other test and source files edited by hand, therefore produces changes. That noise gets in the way of real edits and of any formatting check. The files should come out of the formatter unchanged, with no change to what any test checks or prints.

The QHash test file has three lines that do not match the style the formatter produces. In CollisionsInOneBucketKeepEveryEntry, the lookup loop puts its whole EXPECT_EQ on the for line, and that line is too long. In UnregisteredComparisonFunctionIsReported, the EXPECT_EQ that compares the captured stderr with the "strcmpxxxx is not registered" message is also too long. In RandomDamageIsSurvived, the opposite happens: the byte-flipping loop puts its body on a second line although the whole statement fits on one. These probably come from hand edits that never went through the formatter.

I'd rather apply the formatter's own layout than hand-wrap the lines some other way or fence them off with formatter-disable comments. Any other layout would just be rewritten on the next formatting run. The long loop gets its body on its own line. The stderr check breaks after the first argument, with the string literal aligned under it. The flip loop collapses to one line. The string literals stay whole, so the expected message text is unchanged, and so are the statements inside the loops.

The same sweep should cover the other files that drifted: the other test files, the FreeList::describe loop, high_of, the QHash bench helper, and the over-indented comment in the dependency weigher test. It should also run the formatter over the rest of the project to catch anything else. No new test is needed because no behaviour changes. The existing suite should pass exactly as before, and a second formatter run should leave every file untouched.